Template declarations in the byte-image code put the template header and the class or function signature on one line. Elsewhere they follow a different layout, and one wrapped condition breaks with the `&&` at the end of the line. Make these consistent so the formatter leaves them alone and diffs stay clean.

The ByteImage class template and its member template copyFrom are declared with `template <int N>` and `template <int M>` on the same line as `class ByteImage` or the function signature. The helper templates in the other sources follow the same pattern: storeBytes, copyImage, takeIfChanged and firstDifference. In compareCascade, the wrapped condition puts `&&` at the end of the first line. Nothing is wrong in behaviour. The problem is layout. The formatter probably wants the template header on its own line and binary operators at the start of a continuation line, so every touch of these files picks up unrelated reformatting noise.

I'll put every `template <...>` header on its own line and move the `&&` in compareCascade to the start of the wrapped line. I'm not touching logic, signatures or comments. These edits are purely whitespace and line breaks, so no new test is needed. The existing tests just have to build and pass unchanged. I still need to check the other template declarations in the project so they end up consistent too.